Each reader for a required input file (condition, check point, given earth pressure and block files) repeats its own open-or-fail handling for a missing file. I want that behaviour to live in one place, so the readers stay consistent and a new reader cannot forget the check.

Right now read_condition_file opens CONDITION_FILE with open_input_file from platform/data_files.h. If it gets nullptr, it calls fail_with_error_box(MISSING_FILE_MESSAGE), which is declared in model/status_word.h. read_check_point_file, read_given_earth_pressures and read_block_file repeat the same two lines with their own file name and message. I will add a helper, open_required_input_file(name, message), in a new model/input_file header, and each reader will open its file with one call. That replaces the repeated pattern. I could make ConditionLineReader open the file itself, but that would tie file lookup to the line reader. A standalone helper keeps the two apart.

This file then no longer needs status_word.h or data_files.h, so I drop both includes. The block reader keeps status_word.h, probably because it still uses something from it. The helper must keep the existing contract: return the open file, or end with the caller's error box and never return nullptr. A test should pin down that each missing file still shows its own MISSING_FILE_MESSAGE, and that when the file is present it is returned unchanged.